Converting large UTF-8 scene files to Shift-JIS is slower than it needs to be. Most of the text is plain ASCII, and the same few non-ASCII words (the comments) recur for every body. Conversion should be faster on such input, with byte-for-byte identical output, including the "?" substitutions.

Right now Utf8ToShiftJis alternates two steps. It copies a leading ASCII stretch found by LeadingAscii, which tests one byte at a time. Then it hands the following non-ASCII run to ConvertInto through the iconv converter. A scene file repeats the same comment words for every body, so the converter gets called over and over on identical runs, and the long ASCII stretches between them cost a byte-by-byte scan. My fix is to make the ASCII branch of LeadingAscii test eight bytes at a time. It memcpys each word, which avoids alignment trouble, and stops at the first word with any top bit set. The existing byte loop then finishes off the tail.

For repeated runs I key an unordered_map by string_view into the input. Those views stay valid for the whole call. Each run is converted into the map entry once and then appended from there. The "?" substitution for unconvertible or damaged sequences has to come out the same from the cache. The test should vary the ASCII prefix length from 0 to 19, covering below, at, and past the eight-byte boundary. It should repeat both a convertible run and an unconvertible one, so the second occurrences come from the cache.